The second pass encodes the main segments side by side at one common request and redoes whole runs whenever they miss by more than the trailing segment can make up. On a long title this is slow and coarse. Each piece should instead be steered to its own share, with only the worst pieces redone. The old whole-run steering then has no use.

Today the header declares two helpers for steering whole runs of the main segments toward one common request. NextMainRequest acts like NextRequest, except that from a single try that came out too large it assumes the picture shrinks only as bitrate^0.6, so the next run lands under its goal. MainTries collects tries that were foreseen from part of a run or measured whole. It drops the foreseen ones once a run is measured, and from forecasts alone it clamps the step to between half and double the last request. Both exist only because every main segment shares one request and whole runs are repeated.

The second pass is changing. The main part is cut into pieces, several per core on a long seekable title. Each piece is asked, when it starts, for what makes up the misses of the pieces before it, and later runs redo only the pieces most off. No common request is steered across runs any more, so I am deleting these declarations and their definitions rather than adapting them. Try and NextRequest stay declared, since the trailing segment still depends on them. The tests for NextMainRequest and MainTries go too, and the remaining callers of both still need a check. New tests should cover how many pieces there are and where they start: the nearest key frame, the earlier of two equally near, and never more pieces than frames.